The browser can delete only the entry under the cursor, one at a time. Users who are clearing space usually want to pick several entries, possibly in different folders, and then remove or trash them together. While they pick, they need to see which entries are chosen and how much space deleting them would free. Today the list and its header give no such feedback. Chosen entries should carry a visible sign before their name. The header should say how many entries are chosen and, once it is known, how much deleting them frees, next to the folder's usual total.

Right now the drawing code knows nothing about a selection. drawBrowser takes the browser, the look and a footer message, and passes them to drawHeader, drawList and drawFooter. drawHeader builds its right-hand text from the folder's size, the file count, the sort label and the "hidden off" and baseline notes. drawRow prints each name after a fixed two-space prefix and a "/" or space for folders. The session is gaining a set of marks and a computed Marks::Freed. To show them, the marks and the freed figure have to reach these functions.

I'll pass both in as parameters, a const Marks& and a const std::optional<Marks::Freed>&, and not have the screen code work out the freed figure itself. Computing it walks the tree, and the session already caches it in freed_ and fills it lazily in draw(). Keeping that in the session means drawing stays cheap and free of side effects. The optional also lets the header show the count even when no freed figure is at hand. drawList only forwards marks to drawRow, so its signature grows by one argument.

In the header, the marked text goes first, ahead of the existing total: "N marked", then ", frees X" when freed is present, then two spaces. I trim the formatted size, because formatSize probably pads for column alignment and padding would look odd inside a sentence. When the marks are empty, the total is built exactly as before.

In a row, the mark replaces the second of the two leading spaces with "*", so names do not shift and the column layout is unchanged. The check for each row runs marks.contains(browser.pathOf(entry)). I skip it outright when the marks are empty, which avoids building a path for every visible row in the common case. I also skip it for removed entries, so a deleted entry that still shows as gone does not look marked. The help text elsewhere extends an existing line to explain the "*", and the declaration of drawBrowser in the header file needs the new parameters and a doc note.

For tests, I want to pin down four things. With no marks, the header and rows read exactly as before. With marks but no freed value, the header shows only the count. With a freed value, it shows the trimmed size. A marked entry's row starts with " *" and keeps the folder slash after it, while a removed entry whose path is still in the marks shows no star. It is also worth checking the header on a narrow terminal, since the extra text makes the right-hand part longer, and seeing how drawHeader's existing fitting copes.